Several controls in the main window are announced by a screen reader with no name, or under a caption they share with other controls. These are the right and wrong counts, the module and folder lists, the font size scroll bar, the notes field and the choice list's edit part. Blind users cannot tell them apart. Each should be read with a clear Russian name of its own.

The constants file already holds font names for the letter field, the word field and the choice list. The other controls are left to the toolkit, and it finds nothing useful to read for them. SpinEdit5 and SpinEdit6 sit together under the percentage's caption and only have tooltips. FileListBox1 and DirectoryListBox1 are probably read with no name. ScrollBar1 and Memo1 have no caption at all. The choice list's edit part is a separate accessible object, so it does not inherit its combo box's name.

I am adding one named constant per control next to the existing font names. That keeps the wording in one place instead of scattering literals through setUpControls. The edit part reuses kChoiceListTitle instead of taking a new name. Memo1 is created lazily in notesMemo, so its name has to be set there. The spin counts also need readable values and bounds, which is why SpinField gets value, minimum and maximum properties. A test should check each control's accessibleName. It should also check that setting the value from outside does nothing on a read-only field.